Drawing a circuit depends on hidden process-wide state. Before painting a component or a whole document, tests and benchmarks have to reset that state. If they forget, results can depend on whatever ran earlier. The symbol style a component is drawn in is not something you can see or control at the point where the component is made. The view also repaints its whole viewport on every paint event, even when only a small part was exposed. I want drawing to depend only on explicit inputs: the component, the document and the target surface. The existing pixel-level surface tests should keep passing without any global reset.

Right now these surface tests call `resetProcessState()` before building components or painting a document. That tells me painting reads something global, probably the symbol style and perhaps other display settings that `PaintView` and `CComponent::Draw` look up on their own. The component tests reset it in both `SetUp` and `TearDown`, and the benchmarks reset it at the start of each run. Every caller has to remember this ritual. A test that forgets it still passes or fails depending on what ran before it.

I'm removing the global entirely, not just making the reset automatic. Each component constructor gets the style as an explicit argument, so every resistor, source, wire and node here is built with `STYLE_EUROPEAN`. `PaintView` stops reaching into process state and takes its settings as a parameter. A small `documentPaintOptions(doc)` derives those settings from the document. The view then adjusts them, setting the paint area to the exposed rectangle translated by the scroll offset, and fills only `event->rect()` with white. Symbol drawing moves out of the view into a standalone drawing module, so the includes change from `view/drawing/circuit_painter.h` to `drawing/circuit_painter.h`.

Because drawing leaves the component classes, tests can no longer call `resistor.Draw(surface, RASTER_COPY, 20)`. They need a way to draw a lone component the way the document painter would. For that I add a test-support header with `testing::drawAsRecorded`, which draws a component in the style it was constructed with. I considered building a throwaway document for each single-symbol test. It would hide what the test is really about and pull in grid painting, so a narrow helper is better.

The XOR test is the delicate one. The ghost resistor has `arrowDirection` set and is drawn with a joint node under `RASTER_XOR`. Drawing the preview twice must return exactly the image painted by the full `PaintView` pass. So the helper has to pass the raster mode through unchanged and emit the same primitives in the same order on both passes. Otherwise the two XOR passes won't cancel. The resistor-lead test checks exact brown pixels at fixed x positions around a resistor at (200, 100) with grid 20. Those expectations stay as they are, so the European style has to reproduce the previous geometry and colour. The direct-versus-painted test compares unclipped painting against painting with a clip rect and asserts specific black and white pixels at (15, 30) and (16, 30). It now goes through `documentPaintOptions(doc)` for both images and must still match.

Other places have to follow. The component tests drop their fixture resets and pass the style to every constructor. The painting benchmarks and the large-circuit builder need the same updates. The view's `paintEvent` must build its options from the document and honour the exposed area. In this file I only change how things are drawn and constructed. Every pixel expectation stays the same, so the tests show that removing the global changed no output.